Every filter pass re-reads each trade's P/L, Comm, Swap and prices from text, even when the trade table has not changed. Reuse those numbers between passes. Any edit to the trade table must still show up in Balance, the drawdown marker, and a conversion error.

Today ComputeBalanceAndPips parses every visible row's cells on each pass. The first cell that is not a number stops the pass there. I plan to split the per-trade read into ReadTrade and build the visible rows in one pass. The numbers read from the full table are kept and keyed on Full.Version(). They are read again only when that version moves. The risk is a stale cache: if SetCell on the full table did not bump the version, the old numbers would be reused silently. I still need to check that every mutator of the table bumps it.

The test should pin that. Load one trade with a 100.00 profit on a 1000 deposit and expect a balance of 1100.00. Set the profit to -50.00 and rerun, expecting 950.00 with the drawdown asterisk. Then set "abc" and expect ConversionError, so a bad cell is never hidden behind cached numbers.